The desktop media controls read the playing song's tags on the main thread, at the moment the desktop asks for the track's metadata. If the file is slow to open, or is a FIFO with no writer, that read can stall and hold up the player and its D-Bus replies. A FIFO in the list can also stop later songs from getting their titles. Tags should be read without blocking. Until they arrive, the desktop should show the file name as the title. Once they are known, it should receive updated metadata.

Right now `metadata()` calls `tags()`, a const accessor with a mutable cache keyed on `songNumber()` and `playingFile()`. On a miss it calls `readId3Tags` right there, inside a D-Bus property getter. So the first metadata request for each track performs file I/O on the thread that serves the bus and runs the player. For an ordinary local mp3 this is quick. For a FIFO, opening and reading can block until something writes, and everything after it waits too. The list tooltip in the window has the same synchronous `readId3Tags` call on hover. That call moves into its own tooltip helper, so the window no longer reads tags itself.

I want the read to start when a song starts and to finish elsewhere. I'll connect `Player::songStarted` to a `readTags()` slot. That slot hands `playingFile()` to a `SongTagReader` owned by the adaptor, which does the read off this thread and emits `read(file, tags)`. I could keep the lazy approach and make the getter asynchronous instead. But the getter has to answer immediately with something, so an early request is simpler. The getter then only consults state it already holds. If `tagsFile_` equals the current file, it uses `tags_`. Otherwise it uses empty `SongTags`, and `songTitle` falls back to the file name with ".mp3" chopped off, compared case-insensitively. Because nothing is computed lazily any more, `mutable` goes away. `metadata()` goes back to being a plain read of members.

A result arriving late is the main edge case. In `tagsRead` I drop any result whose file is no longer `playingFile()`, since another song has started in the meantime. When the result matches, I store it and call `noteChange()`. However, `sendChanges()` decides whether to resend "Metadata" by comparing track, file and length against what was last sent. New tags change none of those. So I add a `tagsRead_` counter that increments on every accepted result and is copied into `Sent::tagsRead`, which makes the comparison notice the update. If the same file plays twice in a row, the earlier tags still match `tagsFile_` and show at once. A fresh read is still requested and replaces them when it arrives. Since matching is by file name alone, a result requested for one row of a file also serves another row holding the same file, which is correct.

The header needs matching changes. It switches from id3_tags to song_tags, forward-declares `SongTagReader`, drops the old `tagsTrack_`, and documents that the file name stands in for the title until tags are known. `songTitle` in this file takes `SongTags`.

For the test, the scenario's `meta` checks can no longer expect tags to be there right after `mpris Play` or `Next`. They should poll for up to 1000 ms until the value appears. The scenario should also move the FIFO into the middle of the list. The point to pin down is that the FIFO's title comes out as "fifo" from its file name, and that the songs after it still get their UTF-8 and Latin-1 tag titles. That shows a blocked read holds up nothing behind it.